Several tests build their scratch files and folders by hand inside the system temp directory, named from a fixed prefix plus the run's random seed, and tidy up with a remove call as their last statement. When such a test fails early, the cleanup never runs and files are left behind. Two runs with the same seed, or two copies of the suite running at once, can also share a path and trip over each other's files. Every test that writes files should get its own fresh, empty folder that is always removed afterwards, however the test ends.

Today each test that touches the disk makes its own path from std::filesystem::temp_directory_path() plus a prefix such as "zb_seite_" or "zb_standard_" and the seed from ::testing::UnitTest::GetInstance()->random_seed(). The tests disagree on setup: some call create_directories, the standard-settings test first calls remove_all, and the opened-file and locale tests put a single .zfb file straight into the temp directory. All of them end with std::filesystem::remove or remove_all. The KommandozeileDatei fixture does the same in SetUp and TearDown, also adding the test name to the path.

The weakness is that the cleanup is ordinary code at the bottom of the test body. An ASSERT_EQ, such as the one in the locale test, returns from the function, and a thrown exception skips the rest, so the temp files stay. The seed does not make names unique either: it is the same for every test in a run and repeats across runs that use the same seed, so parallel runs of the binary can collide, and a leftover from an earlier crash can end up in the folder of the next run. Only the fixture, through TearDown, already removes its folder after a failure, but it still shares the naming problem.

I want a small RAII helper, TTestordner, in the fixtures folder: constructing it gives a new empty directory under a name that is unique to that instance, its destructor removes the whole tree, and it exposes the path as Pfad plus an operator/ so that `ordner / "blatt.zfb"` keeps reading like it does now. Where a bare path is required, as with directory_iterator in the print-dialog test, the code uses ordner.Pfad. I prefer this to adding more SetUp/TearDown fixtures, because most of these tests are plain TEST functions, and a local object covers every exit path without changing their form. Tests that needed only one file now put it inside their own folder, so the locale and opened-file tests get their cleanup for free.

In the fixture I replace SetUp and TearDown with a const TTestordner member and initialise Ordner from Testordner.Pfad in the constructor. Testordner has to be declared before Ordner so it is built first; I keep that order on purpose. The rest of the fixture keeps using Ordner unchanged.

Some edge cases need a look. The standard-settings test is meant to show that saving creates a new directory; the helper makes only the top folder, and the target still sits under a "zifferbogen" subfolder that nothing creates beforehand, so that path keeps being tested. The tests that write svg and pdf into the folder previously created it themselves, so the helper must really create it, not merely reserve a name. The ".fehlt" path in the opened-file test is still missing, since it lives in a fresh folder. The removal must not throw from the destructor; using the error_code form is probably best.

The helper itself deserves a test: two instances yield different existing, empty folders, and after destruction the folder and anything written into it, subfolders included, are gone. The changed tests should go on checking what they checked before, and the leftover-files count in the print test still expects exactly one entry.